The Windows and Qt user interfaces each carry their own copy of the same behaviour. Each answers the next open question with a path prepared in advance, without showing a dialog. Each suppresses boxes once the program is closing. Each drops failure details that only repeat the message text. Because the two copies are kept by hand, a fix made in one shell can easily be missed in the other. That behaviour should live in one place shared by both front ends, so the shells only supply their native dialogs and boxes.

Right now QtUserInterface and WindowsUserInterface each implement AskFileToOpen the same way: if nextOpenAnswer_ is set, they store it in open.fileName and return it. Otherwise they show the native open dialog. ShowMessage, ShowFailure and ShowErrorReport each check closing_ before showing anything. ShowFailure passes an empty cause when it equals the text. The Windows side already routes everything through a single showBox taking a BoxKind, but that enum belongs to its system dialogs header. The Qt side maps the three calls onto icons itself.

I plan to move the shared logic into a common base, WindowUserInterface under actions. It will hold the preset open answer, the closing flag and the duplicate-cause rule, and it will own BoxKind. Each shell then overrides two protected hooks. AskThroughOpenDialog only shows the dialog. ShowBox takes a kind, text and details and only renders. In Qt, Error maps to the Critical icon and everything else to no icon. Windows passes the kind straight through. The Qt helper gets renamed ShowQtBox so it does not clash with the member, and its default argument goes away. The Windows constructor taking an owner disappears, and SetOwner remains the way to set it. Its <utility> include goes too.

Tests that named win32::BoxKind need updating, and that using-declaration drops out. Other callers of the removed constructor, AnswerNextOpenQuestion and CloseRequested probably need a look. Tests should check four things. A preset answer is used once and then cleared. Boxes are not shown after a close request. A cause equal to the text arrives as empty details. An error report still gets the stop icon.